The trace's front-end printout still describes residues as three loose ints and prints the residue bit rows with hard-coded widths of 3, 4 and 7. The rest of the trace code now passes residues as a single value and names the bit counts. The printout should follow the same conventions and live in the trace namespace, so the stages fit together and the widths are defined in one place.

At the moment printResidues takes x and then x1, x2 and x3 as separate ints. printResidueBits calls printRow with the literals 3, 4 and 7 for the three rows. Meanwhile residues_and_rows.h now declares a Residues struct and a toResidues that returns it, and the allocator in front_end_arrays sizes the bit rows with kX1BitCount, kX2BitCount and kX3BitCount. If the printout keeps its own literals, a width change in one place won't reach the other. So printResidues should take const Residues&, and the widths should come from the named constants. That means including trace/front_end_arrays.h, which probably defines them, since the allocator uses them.

The header also wraps its declarations in namespace trace, so the definitions have to sit in that namespace too. Otherwise they won't match the declarations and the link fails. The anonymous namespace helpers can stay where they are, nested inside. Output text doesn't change. A test should check that a known number, for example the worked 1234 example, still prints the same residue line and bit line, with rows of 3, 4 and 7 bits. Callers of printResidues in main and the tests still need a look so they pass the struct.